This test fixture seeds a transcribed file by writing the file record, transcript and user link to the service one key at a time. That setup is long, easy to get subtly wrong, and probably repeated in other UI tests. I want it expressed as one readable shared step so fixtures stay consistent.

Right now the setup signs up a user and then makes three separate serviceWrite calls. The first writes "files/" + kFile with owner, name "Storm", status 30, duration 10'000, a created timestamp, file_type 0, language "en-US" and a media_files entry pointing at the sine10.mp3 path with has_video false. The second writes the transcript under "transcripts/", and the third sets "users/<uid>/files/<kFile>" to true. If another test forgets the user link or gets a status value wrong, the file probably won't show up as transcribed, and that failure is hard to trace.

I'll fold these writes into one shared helper that takes the service, uid, file id, display name, media path and transcript. Name and transcript stay parameters because they vary between tests. The helper has to write exactly the same fields and keys so this test's behaviour does not change. Other fixtures with the same pattern should probably switch over too, but that still needs checking. The existing UI assertions in this test are what pin down that the seeded file still loads.